The dialog picture the runner draws for reviewers does not look like the dialog the plug-in actually shows. Every combo box is drawn with its item list spread open below it, which makes the layout taller than the real window. Every layout frame gets a dashed outline that a real dialog never draws. By default the picture should show the dialog as it first appears: combo boxes closed, showing their current entry, and frames invisible. A caller who wants to see the items should still be able to ask for the lists to be drawn open.

Right now `Drawing` measures a combo box as its widest item plus 34 wide. Its height is 22 for the field, plus `kItemHeight` per item, plus 4. When it draws, it always follows the closed field with an open list starting at `y + 24`, with the current item highlighted. Frames get a dashed grey rectangle. Groups keep their rounded border and caption. So the picture always shows the widget tree's layout scaffolding and every list expanded. A reviewer comparing it against the real window sees a dialog that is too tall and has boxes the user never sees.

The fix is a mode. `DialogSvg` takes a `listsOpen` flag, defaulting to false in the header so existing callers get the closed look without any edits. The header comment needs to explain what the flag means. `Drawing` gets an explicit constructor storing `listsOpen_`. Measure and draw both read it, and they must agree. Measure returns a height of 22 for a closed combo, and the combo drawing returns right after the field, the arrow and the current text, before the list. If only one side changed, a closed combo would still reserve list height, or an open list would draw over its neighbours. I keep the width rule as it is, still based on the widest item, in both modes. A closed box then stays wide enough for any entry it might show, and toggling the flag doesn't shift the layout horizontally.

For frames I considered making the outline depend on the flag too. But a frame is pure layout in both modes, and no real dialog paints it, so the Frame case simply draws nothing. Its children are still laid out and drawn through the frame's inset and alignment as before. Only the decoration goes.

While here, I want the SVG boilerplate out of this file. Another picture, the scene SVG for `--show-scene`, needs the same escaping and the same `<svg>` header. So I'm moving that into a shared `SvgWriter` in `tools/runner/svg_writer.hpp`. The local `Escape` becomes a thin forwarder to `SvgWriter::Escape`, so `CaptionMarkup` and the text helpers are unchanged. `Add` appends to the writer and `Finish` delegates to it with the measured width and height. That means the writer has to reproduce what `Finish` emits now: the namespace, width, height and viewBox, plus the font family and size on the root, with each element on its own indented line. Otherwise existing pictures change for reasons unrelated to this task. That needs checking when I write the writer. Whoever calls `DialogSvg` from the command line may want to pass the flag through; that wiring still needs a look.

Edge cases: a combo with no items shrinks in closed mode from 22 + 4 to 22. In open mode it keeps today's size of 22 + 4. A combo whose current text is empty still draws its field. Frames nested inside groups must still pass their children the right coordinates, even though they draw nothing themselves.

Tests should pin down several things. A dialog with a combo of several items produces a shorter SVG height in the default mode than with `listsOpen` true, and the difference equals the item count times `kItemHeight` plus 4. The default output contains the current entry but no other item texts, while the open output contains all of them. No dashed stroke appears for frames in either mode. Escaping of `&`, `<`, `>` and `"` in captions and items still works through the shared writer.